Dragging a seat's name to another seat misbehaves today. A middle or right click in the middle of a drag can end it or start a new one. A menu or dialog that takes the mouse leaves the floating name stranded. Escape does not cancel a drag. Hiding the button leaves the name on screen. The floating label also renders the name as rich text rather than exactly as written. A drag should end only with its own left-button release or a clear cancel, and the name should show literally.

Right now mousePressEvent records m_pressedAt for any button. mouseMoveEvent starts a drag whenever the left button is held and the pointer has moved far enough, and mouseReleaseEvent treats any release as the end of the drag. So a right or middle press during a drag resets the start point, and its release drops the name. The floating QLabel is built from text(), not m_name, with no text format set, so a name like "A&<b>B</b>" can be rendered as markup. The fix is to track the left press in a member, set only on a left press when no drag is active. Non-left releases go straight to the base class, and the drag label is plain text taken from m_name.

Nothing cleans up the label when the release never arrives. That happens when a menu or dialog grabs the mouse, when the button is hidden, or when the user presses Escape. For these I add a single cancelDrag() that clears the flag and deletes the label. I call it from keyPressEvent (Escape only, during a drag), focusOutEvent and hideEvent. focusOutEvent and hideEvent then fall through to the QPushButton handler, as does keyPressEvent for any key other than Escape during a drag. The header needs these overrides and the flag. Tests should drag seat 3 over seat 10, insert a middle click, a right click or the about window, and then check whether the swap still happens. They should also check that a markup-looking name shows literally.